The marks used to name the working folders left beside a school's data folder (during backup copying, after comparison, while moving data in, and a restore's set-aside copy) are written out separately wherever they are needed. Each mark should have one shared definition, so every step agrees on the names.

Today DataPlace offers beside(mark), which builds ".<name><mark>" next to the data folder. Every caller probably passes its own string literal, like ".restored", and the set-aside name from a restore, "D<mark><date>-<time>", is likely assembled by hand in some other place. If one spelling drifts, one step will stop finding what another left behind, and cleanup or recovery will miss it. I want each mark to be a named inline constexpr in the program_folder namespace, with a comment explaining what each leftover name means. I also want short accessors on DataPlace (restoring, restored, moving) so most callers never write a mark at all. The before-restore mark stays a bare constant, because its name carries a date and time and does not fit beside().

The callers that pass literals still have to be found and switched over to these accessors and constants. A test should check that restoring(), restored() and moving() give the same paths as beside() does with the matching strings.